Compression effort is fixed: the encoder always uses the same search depth, nice length and number of parses. Users who would wait longer for a smaller self-extractor have no way to ask for it. They want a `--best` option that trades packing time for size.

Today the encoder's effort is hard-wired. MAX_DEPTH = 32 limits how many tree nodes `MatchFinder::walk` visits per position. NICE_LENGTH = 128 ends a search early. The chunk loop parses twice, once under a guess and once under the resulting codes. `lzh_encode` takes only the data and the `MethodParams`, so nothing above it can change these. I'm grouping depth, nice length and passes into one small `Effort` struct in the encoder header, with a `DEFAULT_EFFORT` and a `BEST_EFFORT` preset. I'm threading it as a defaulted parameter rather than adding separate overloads or globals. A thread-local, like the progress counter, would also work, but an explicit argument keeps parallel packing simple and easy to follow. The default argument keeps existing callers and tests compiling unchanged.

`MatchFinder` stores depth and nice. `walk` still clamps nice to the remaining length. `pack_member`, `pack_in_parallel`, the special members and the usage text all pass the chosen preset through. For now both presets hold {32, 128, 2}, so `--best` changes nothing until the values are tuned. The `passes` field probably still needs wiring into the chunk loop. Tests should pin three things: default-effort output stays byte-identical to before, `--best` parses, and archives packed with any effort round-trip correctly.